When a designer tries out their own level with F10, plans a burglary and carries the plan out, the results screen's OK does not reliably go on from the world the plan began in. If an earlier game left a temporary game in the installation's data folder, that older gang and its cash come back in the street instead. Quitting the game back to the editor should also leave the editor's view and the world as the designer left them, so that saving again writes the same world. Trying a level must not disturb it.

Today `StartPlanningMode` calls `ResetGame` so the burglary target sets the burglary up, then sets `GameClock.gameSpeed` to 0 and `MapMenuMode` to 3. Nothing there writes the temporary game. Every way out of a plan, whether the plan is saved, left, or carried out to the results, loads the world back from that temporary file. In the normal game some earlier step probably keeps it current. An F10 trial from the editor skips that step, so the load finds whatever is there. If an earlier game in the same installation left a `~TempGame.tmp`, its world comes back. If there is no file, the log probably reports that the temporary game could not be loaded.

The fix that fits best is to save the temporary game in `StartPlanningMode`, right after the reset, so that the world the plan starts from is what every return loads. I could special-case the editor trial and skip the reload. But three return paths share the same load, and making the file correct at the one point where planning starts covers all of them without branching. The results-screen test for planning start should then assert that `TempGameFile` exists after the start.

Going back to the editor brings a second problem. `EndGameRun` removes bubbles and clears the object, request and character lists, but it leaves the slot pictures in `SelectMenu`. The editor's exit deletes every texture, so a picture still owned by a slot would be deleted twice. Clearing `SelectMenu`'s entries in `EndGameRun` ties those pictures to the game's lifetime. I also want to confirm that nothing after `EndGameRun` still expects those entries.

For the edge cases, the trial's gang starts with $15. After the OK, the street's bar must show that and not the earlier game's $1200. After quitting, the editor's view right of the World Tree should look the same. Saving the world again should write bytes identical to the save made before the trial, and the save's kept copy of the earlier file as `Varek.bak` makes that comparison easy.

The designer-level test should pin all of this down. Before the script runs, it plants an earlier game's temporary file by setting `Cash` to 1200 and calling `SaveGame` into `data/~TempGame.tmp`. The script takes an editor snapshot after the first save. It then clicks the results' OK, snapshots the street, and presses Escape. It clicks quit and then yes, snapshots the editor again and saves the world once more. The run's end moves from 905 to 994. The checks are these:
- The log has no "The temporary game could not be" message, and "Loading Game..." appears after the results screen opened.
- There are more than 20 yellow pixels in the cash box from x 300 to 331, and none in the box from 331 to 360 where a wider "$1200" would reach.
- Comparing every second pixel of the view from x 262 to 640 and y 40 to 300, fewer than 100 differ between the two editor snapshots.
- A "Saving '" line is logged after the results.
- `Varek.bak` equals `Varek.wld` byte for byte.

The pixel threshold leaves a little room for cursor or caret differences while still catching a view that has been redrawn differently. The folder is only removed when the test passes, so the bitmaps stay available to inspect after a failure.